When DrawSectionText is called with no skin manager, it substitutes the default manager. It then looks up the section index in that manager's tables, even though the index may belong to a different skin. Text can come out drawn with a section from the wrong skin. Without a manager, the function should draw nothing.

Right now DrawSectionText returns early on empty text. If manager is null, it falls back to TsSkinManager::DefaultManager(). It only bails out if that is also null or if IsValidSectionIndex rejects the index against that manager's Tables(). The trouble is that sectionIndex only has meaning relative to the tables it was computed from, probably through something like TextSectionIndex, which takes a specific manager. An index from one skin can pass the bounds check on the default manager's tables and pick an unrelated TsGeneralData. That gives wrong colours or fonts with no visible error.

I could try to check that the default manager matches the caller's skin. But the function has no way to know which skin the index came from, so the honest behaviour is to draw nothing when manager is null. I'll fold the three early-return conditions into one check and leave a comment saying why. Callers that relied on passing nullptr need a look, and probably need to pass their manager explicitly. A test should check that a null manager with a valid-looking index leaves the canvas untouched.